The line-splitting logic that handles CR LF, lone CR and lone LF endings lives only inside the TIniFile constructor. Other code that needs to break text into lines the same way cannot reuse it. Make this splitting a shared string utility with unchanged behaviour, so every caller handles line endings consistently.

Right now the TIniFile constructor reads the whole file into a stringstream. It then walks the text character by character. On '\r' or '\n' it pushes the current line into FLines. A '\r' directly followed by '\n' is treated as one ending. A trailing line without an ending is kept only if it is non-empty. This is reasonable behaviour, but it is locked inside the constructor. I want it to be a free function next to Copy, ReplaceAll and SplitCommaText in the string helpers, declared in their header. The header comment should state the rules, including that an empty piece after the last ending is not a line.

I'll move the loop as-is rather than rewriting it with std::getline. getline splits on '\n' alone, so it would mishandle lone CR and leave '\r' on CR LF lines. The constructor then becomes a single assignment to FLines. I still need to look for other places that split text by hand and could call the shared function instead. Tests should cover:
- mixed CR LF, CR and LF endings
- empty lines between consecutive endings
- a final line with no ending
- text ending in a line break, which should add no extra empty line
- empty input, which should give no lines